The results-table benchmark no longer reflects how the screen is used. It covers only 200 and 2,000 records that lack the signature data the Overview hands over, and it triggers Show details and Select all off by calling the controller directly rather than clicking. It never measures a single tick, scrolling through the list, the memory that scrolling costs, or whether Show details slows down once every row has been seen. I want a benchmark that follows a real user's path through the screen at up to 20,000 realistic records, with stated frame-time, memory and scaling goals.

Today each benchmark iteration builds a fresh window and times one of three steps, chosen by range 1: first appearance, clickedShowDetailsResultItem(0), or clickedSelectUnselectAll(false). The records have five short "/Applications/..." paths and no malwareList. paintedAfter runs the step, calls repaint, then processEvents, and returns seconds. The stated goal is only that 2,000 records cost at most twice what 200 cost. That tells me nothing about the large lists users actually get, and nothing about scrolling, which is where a per-row widget table hurts most.

The table is moving to a QTableView with a model and a painting delegate, so the checkbox and the Show details link are no longer child widgets. If I keep calling controller slots, I skip the view's hit-testing and the delegate's editor events, which are exactly what the move changes. So I send a real press and release to whatever childAt finds in the viewport, at the first row's checkbox (x 27, half the 60-pixel row height) and at its link (60 from the right edge, 10 below the middle). That matches where the screen tests click. A click that misses would quietly time nothing. So after each click I check the first record's state through scanResults().update and abort if it is wrong. firstRecord drops the malwareList from the copy it returns, so that check does not carry the signature data around.

I am replacing the per-step benches with one run of the whole path. It goes appear, tick, Show details, the Select all button, a page-by-page scroll to the end, back to the top, and Show details again. Running it in order lets me compare Show details after every row has been painted with Show details before. That comparison would catch caches or per-row state that grow with scrolling. The final check expects the record to collapse and rowCount to equal the record count, so no child rows are left behind. I also record the worst single scroll step, because a total would hide one slow frame.

For memory I read VmRSS from /proc/self/status before and after the scroll-through. I call malloc_trim(0) first so that memory freed by earlier runs and not yet returned is not counted as this run's growth. That ties the benchmark to Linux and glibc, which I accept. Each record now carries a signature record with a hash and path entry per item, a publisher, and longer Application Support paths. That way the memory and copy costs match what the Overview hands over, and elided text actually gets elided.

paintedAfter changes order: it calls processEvents first, then repaint. Work the step posts, such as layout and model resets, then lands before the paint I am timing, rather than after it. It reports milliseconds now, since all the goals are frame-scale. The Figures helper collects each named value across the 5 iterations and reports median and worst, and the iteration time becomes the whole run. At the end I clear scanResults() so 20,000 records do not linger into anything that runs later.

The goals go in the header comment. At 20,000 records a tick and every scroll step should each take under 16 ms, and the scroll-through should grow the process by less than 50 MiB. First appearance should stay within 10x its time at 200, and Show details after the scroll within 3x its time before. The benchmark reports figures; judging them against the goals stays with whoever reads them.